FakeBrowser::WaitForAddress sometimes returns nothing useful under Wine. The log file appears through a rename, and the renaming handle can still hold it briefly, so the read fails. The helper should keep waiting until the log is actually readable, within the timeout.

Right now WaitForAddress polls Started() every 20 ms until it is true or the millisecond budget runs out. After that it calls ReadBytes(log_, bytes) once and ignores the result. The log is produced by a rename, and the process that renames it may keep its handle open for a moment. Under Wine that handle refuses a second reader, so the file exists and Started() reports true, but the one read fails. The result is an empty command line and no parsed address, even though the browser did launch.

The simplest fix is to count the read as part of the wait. The loop keeps going while either Started() is false or ReadBytes fails, and each try shares the same deadline and 20 ms sleep. bytes is then declared before the loop. I don't want a separate retry loop after Started(), because that would need its own timeout. If the file never becomes readable, the function returns L"" on timeout, just as it does today when the browser never starts. I'm assuming ReadBytes returns a bool for success and fills bytes only on success, or at least overwrites it on each call; I still need to check that. A test should model a log that cannot be opened for a short time and check that the address is still returned.